When a field value is edited in the IDoc tree, the edit is kept exactly as the user typed it, in the current locale's number, date or time form. Saving, the record view and Replace all then each have to guess what that text means, and each does it in its own way. If the locale or the date or time format changes after an edit, a date like 03/04 can silently change meaning. Edits should keep a fixed meaning once entered. The tree should keep showing them in the current locale form, and the same value should be saved whichever path made the edit.

Today `setData` stores the cell text as it was typed into `doc->fieldEdits`, and `FieldDataText` returns that text unchanged, with an empty edit becoming no value. Every reader has to turn this locale text back into a file value. The save source's `EditedValue` calls `CellValue` with the model's locale and its date and time formats. The record view's `SavedForm` repeats that parsing. Replace all goes the other way: its `CellTextOf` turns the replaced file value into locale cell text so that it can be stored as an edit, and the save then parses it back again.

The problem is that an edit's meaning depends on settings that are read later. The model holds `locale_`, `dateFormat_` and `timeFormat_`, and these can probably change while edits are pending, so the same stored text can turn into a different value at save time. The three copies of the conversion also differ. `CellTextOf` returns the canonical number for integers, but `NumberCellText` for decimals. It parses dates with `QDate::fromString`, while the save uses `CanonicalDate`. I could make the three copies agree and still not fix the dependence on the settings.

So I will fix what an edit holds. It holds the field's value in the file's form: a canonical number, yyyyMMdd for a date, HHmmss for a time. Text that is no value of its kind is kept as typed. `EditOfCellText` does this when a cell is set, using `CanonicalNumber`, `CanonicalDate` and `CanonicalTime`, and it falls back to the typed text when these fail. `CellTextOfEdit` goes the other way for display and uses the current locale and formats, so a format change just re-renders the edits. `EditOfFileValue` is static and needs no model, which lets Replace all store the file value directly. It canonicalises numbers and otherwise decodes from the code page after trimming trailing pad blanks, but not leading ones. With edits in this form, the save source and `SavedForm` can both call `ValueOfEdit` on the edit itself. `TTreeSaveSource` then no longer needs the model, and `CellValue` can go.

The display side needs care. An empty edit still shows as no value. Only integer, decimal, date and time kinds are reformatted. For those I read the edit as Latin-1, since canonical forms are ASCII. An integer edit that still holds a '.' is shown through `NumberCellText` as a float. A date has to be exactly 8 characters and a time exactly 6 before `fieldtext::AsDate` or `AsTime` is tried, and `NullDateTime` means the edit is shown as typed. The `fieldtext` conversions can throw `EVarnelError`, for example an integer out of range. I catch that and show the edit as typed, because display must never fail. A leftover typed text then reaches `ValueOfEdit` as invalid, and the save refuses it as it does now.

Other code has to follow. The `TDocumentNodes` accessors now need something like `FieldEdit`, returning the raw edit rather than the cell text. The record view passes that edit to `SavedForm`, and it probably needs a look for the unshown edits too. `ShiftEditsUp` and the other places that move edits around only copy strings, so they should be unaffected, but I will check them. Any other caller of `FieldCellText` or `CellValue` that expects locale text needs a look.

Tests should cover these cases. Typing a decimal with a locale comma stores the canonical number, shows in locale form, and saves the right digits. A date edited under one date format, followed by a format change, shows in the new format and still saves the same yyyyMMdd. An invalid date shows as typed and the save refuses it. Replace all on numeric and date fields shows locale text and saves the replaced value. Trailing blanks are dropped from a replaced text value and leading blanks are kept. An integer edit too large for `AsInteger` is shown as typed without an exception.